Auxiliary symbol entries are dumped by their decoded fields only, so nonzero bytes in a kind's unused part never appear. Two objects that differ only there dump identically. When such bytes are set, the entry should also be shown raw.

Today _dump_aux switches on the aux kind and prints only the named fields, for example x_tagndx, x_size, x_lnnoptr and x_endndx for a function entry. Every byte the kind gives no meaning to is silently dropped. Printing every entry raw as well would fix that but clutter every dump. Printing only the stray bytes would need a new output format. Instead I check whether any byte outside the kind's used range is nonzero. If one is, I first emit the entry through the existing raw path, NO_AUX, and then the decoded line. That needs a small per-kind table of used byte ranges. Some kinds, like TAG_AUX and BOBF_AUX, use two separate runs, so the table allows two. NO_AUX is already printed raw and must skip the check, or any nonzero byte would make it call itself without end.

For the test, I set x_unused[1] of the function aux in the foreign-content case to 0xCD. The expected output is then a raw line for [1] ending in cd, with 07 from x_lnnoptr in the ninth byte, directly before the unchanged fcn line. Entry [2] stays as it is.